A login currently leaves its traces in a process-wide session object. The typed user name is written there even when the login is refused or the fields are empty, and the client version is set there when the window is built. Pages then read the operator's id and storeroom from that shared place, where another window or page can overwrite them. The operator who signs in should instead travel with the main window that the login opens. A refused or incomplete login should change nothing, and the login tests should check the operator the main window received rather than a global.

Today the login window owns its own database connection and record set and closes them in its destructor. In AttemptLogin it takes the global session() and writes the typed user name into OperatorName before the password is even checked, so a refused login or one with empty fields still rewrites that name. The constructor also copies the version label into session().ClientVersion. The login tests assert all of this. They pin the client version to "2.9", expect OperatorName to equal whatever was typed after a failure, and seed OperatorId 77 and storeroom "原库" to show that a wrong password leaves them untouched. After a success they read the id and storeroom back from the session. One test also has to call session().Clear() between cases because state leaks from one attempt to the next.

That global is the real trouble. Every page reads the operator from the same mutable object, so one page can change what another sees. The stock-in tests say as much: they set OperatorStoreroom to imitate "another operator's turn on this PC" and empty ChosenPlace to imitate "another page". I want the login window to hold a Workspace, built from AppConfig::Load(), that owns the connection. A login that goes through hands that workspace, with the signed-in operator, to the main window. Work() builds a fresh one if a later call finds none, and connection errors come from Work().ConnectionError() in place of db_.LastError(). SamePassword moves out of this file too, so the password comparison needs a look wherever it ends up.

I could keep the session and only stop writing the name early. That would still leave a shared place any page can overwrite, and the tests would still have to reset it by hand. Tying the operator to the workspace the main window gets means a refused login has no place to write to at all. It also means a test can ask the opened main window who is signed in.

In these tests I replace the session reads with an accessor on the shell fixture. I'm calling it OpenedOperator() for now, and it returns the operator record the main window was given, with account, id and storeroom. That is why ledger/operators.h is included. The successful-login test expects account "liming", id 2 and storeroom "北京". The blank-only account keeps id 4 and "空白". The quote and backslash cases and the duplicate-username case (id 10, "甲") check the same fields. The ClientVersion assertion simply goes. The version label itself stays on the window, so other tests can keep covering it there.

For refused logins, "the session is unchanged" turns into "no main window opened", and I check that on every loop iteration, not only at the end. That covers the quote-injection strings, which must still fail without opening anything. The empty-fields test keeps its check that no statement touches the database. Its OperatorName assertion has no counterpart and is dropped. Since no global survives between cases, the session().Clear() call in the quote test is no longer needed. Each case opens a new login window with its own workspace.

Other code has to change alongside this one. The stock-in fixture signs in through the test workspace rather than configuring the session, and pages get the workspace through MainContext. Whatever still calls session() has to be found and moved, including menus that hide pages by operator rights. The new stock-in test for an operator without the right to receive goods depends on those rights coming from the workspace too.